Substituting a QStringList or a QSet<QString> for %@ in a predicate such as "nr IN %@" should match just as a QVariantList of the same strings does. Callers commonly hold collections in those Qt containers, and converting them to a list first should not be required.

Right now, when formatArgument handles %@ with no "d" or "s" conversion, it wraps the QVariant as-is with Expression::constant. A QVariantList works for IN, and the existing test row shows that path. A QStringList or a QVariant holding a QSet<QString> keeps its own metatype, though. Whatever evaluates IN probably checks for a variant list and otherwise falls back to string or containment handling, so these arguments don't match. I'd rather normalise at the point where the argument enters the expression than teach every collection-consuming operator about extra container types. So I check the metatype for QStringList or QSet<QString>, copy the elements into a QVariantList, and pass that to the constant. Other metatypes keep going through the existing pass-through.

A set has no order, but IN only tests membership, so that shouldn't matter. An empty container becomes an empty list. Other container types, such as QList<int>, are left alone for now. The tests should pin down that "nr IN %@" is true with QStringList{"9","10"} and also with QSet<QString>{"10"}, sitting next to the existing QVariantList{"9"} case that evaluates false.